The header comments of the String class leave key behaviour unstated. The copy constructor's comment omits that the context is copied. convertTo does not say what happens to undecodable bytes, unknown code pages or unmappable characters. resolvePath does not say which code page or wipe setting the result gets. Callers need these rules written down to rely on them.

Right now the copy comment lists kind, code page and wipe flag as what a copy takes from the other's view. A copy also carries the context, and callers reading the header would assume it does not. For convertTo, the header names errors 6 and 10 and warning 3 when lossy, and nothing more. I want to spell out each case. Undecodable sequences become U+FFFD and raise error 10. A code page the converter doesn't know is also error 10, and the text is then read as Windows-1252. Characters missing in the target become '?' and raise warning 3.

For resolvePath, the comment covers only the path arithmetic. I'm adding that the result keeps the code page both inputs share and otherwise falls back to UTF-16. It also wipes if either input wipes. The implementation still needs a look to confirm each of these claims before they go into the header. Tests should pin down each one: the U+FFFD replacement, the Windows-1252 fallback, the '?' substitution, and resolvePath with mismatched code pages and one wiping input.